Calling requestAuthorization once permission is already decided still performs a write to the notification center record on every call. Badge updates call this each time, so settled devices take repeated writes. Once a device has been asked, requesting authorization should only read its state.

Right now requestAuthorization always goes through changeNotificationCenter. Its closure returns early unless permission is prompt, but the change path is still taken every time. Every badge change asks for authorization, so a device whose permission is already granted or denied pays for a write it never uses. I want to read first with readNotificationCenter and only move to changeNotificationCenter when the record shows prompt. The prompt check inside the closure stays, because the record can change between the read and the write. The code after this keeps working on `record` either way, so a failed read reaches the existing `Failure{record.reason()}` path.

A test should pin down three cases. With permission already decided, no change is made and the completion gets the read record. With prompt, a PermissionAlert is set with our pid. A read failure reports its reason. It is probably worth confirming that the two record types match so the reassignment compiles.